The menu keyboard handling, and the other keyboard and gamepad paths around it, use bare hex key codes like 0x26 and 0x1B, with comments explaining them. Menu buttons are indexed by plain integers such as 5, 10 and 12. This makes the code hard to read and easy to get wrong when buttons or keys change. Key codes and menu buttons should be referred to by name throughout, with no change in behaviour.

Right now MenuKeyDown switches on literal virtual-key values. Each case carries a comment, "// up", "// esc" and so on, because the number alone means nothing. The back-button list and BoxScreen index MenuButtons with bare 5, 10 and 12. To know which screen "10" is, you have to cross-reference the button command code. There, Run and Hit also switch on the same integers, and the test order and main-menu group are integer arrays. Nothing is broken; the problem is that a typo in any of these numbers compiles fine and silently picks the wrong key or button.

I'll use the named VK_ constants from media/input/dxinput.h, which the settings panel, gamepad code and key parser also switch to. The menu buttons get a TMenuButtonId name for each slot. The kBackButtons array becomes typed, so passing a raw int there stands out. I keep the comments for VK_PRIOR and VK_NEXT, because those names don't say "page up/down" plainly. The others lose their comments since the names speak for themselves. I'm not adding an enum class for keys: MenuKeyDown still takes an int, because callers such as GamepadCommand and the window's key handler pass raw codes.

The edge case is that every constant must equal the literal it replaces. That covers Enter and Esc, which FormKeyPress treats as typed characters 13 and 27, and the button ids matching indices 5, 10 and 12. A test should drive MenuKeyDown with each key and check that highlighting, scrolling in the About/Information box and back navigation behave as before.